The futopt symbol conversion reads the raw system clock when no instant is supplied, unlike the rest of the code which goes through the shared `dates` clock. Both convenience entry points should take "now" from that same clock. Then contract resolution stays consistent with everything else that asks for the current time.

Today the one-argument `to_gateway_futopt_symbol(symbol)` and `convert_symbol` both call `std::chrono::system_clock::now()` and hand the result to the overloads that take a `dates::Instant`. The real work already happens against an explicit instant. Only these two wrappers reach past `dates` to the standard clock. So they bypass whatever `dates::now()` provides, probably a single point where the current time is defined and can be controlled. They also rely on a `system_clock` time point fitting wherever an Instant is expected.

I'll swap both calls for `dates::now()`. I won't thread a `now` parameter through `convert_symbol`, because that would push the clock onto every caller for no gain. The explicit-instant overloads already serve anyone who needs a specific time. Locking in `convert_symbol` stays as it is. A test should check that each wrapper returns the same symbol as its explicit-instant counterpart given `dates::now()`. Whether `dates` lets a test pin its clock still needs a look.